Saving a pupil's family report as PDF from the pupil follow-up screen goes wrong when the pupil's name contains double quotes, such as Zoé "la grande". The proposed file name should be the whole name, in the form « bilan de Zoé 'la grande'.pdf », and the dialog should open in the teacher's home folder. The save dialog's file list should show dates in French format. Once the file is written, the teacher should be told where it went. Saving again should ask before replacing an existing file. Teachers otherwise lose reports or cannot find them.

The follow-up screen, TSuiviEleves, has an "EnregistrerPdf" button that opens a save dialog for the report of the pupil on display. The file name is probably built by putting the pupil's name straight into "bilan de …". A name with double quotes then gives a proposal that the dialog or the file system handles badly. The name can come out cut short, lose its extension, or be unusable, and the save can end up somewhere the teacher never looks. I still need to read how the current slot builds the name and picks the folder, and whether it reports anything afterwards.

The fix I want is to clean the pupil's name for use in a file name. Double quotes become single quotes, so the name stays whole and recognisable: "bilan de Zoé 'la grande'.pdf". The proposal is a full path in the teacher's home folder, which is taken from HOME, and always ends in ".pdf". The other obvious option is to strip the quotes, but that loses information and can make two pupils' files look alike. Replacing them is kinder to the teacher.

The dialog has to be Qt's own widget dialog and not the native one. That gives a predictable look, lets the date column follow the French locale (08/12/2026 09:05 and not a US-style date), and lets a test drive it. Qt's own dialog also puts up the "already exists, replace?" question. Since the app sends its user questions through Messages, that question should go through Messages too, so a registered responder can answer it and collect the text. The exact wording needs checking. After a successful write, the teacher gets the message « Le bilan de %1 a été enregistré dans « %2 ». » with the pupil's original name and the full path.

There are edge cases to handle. Names may hold other characters that are awkward in file names, and I should check what the sanitiser does with slashes too. Cancelling the dialog must produce no message. The replace question must come before any write, and a "no" must leave the old file untouched. The folder listing in the dialog is filled on a background thread, so any test reading the date column has to wait for it.

The test sets HOME to a temporary folder and installs a responder that always answers yes. It creates an "ancien.pdf" dated 8 December 2026 at 09:05 and stores one journal entry for the quoted pupil with the SQLite store. It then opens the screen on that pupil. A zero-delay timer catches the modal QFileDialog and reads the proposed name from "fileNameEdit". It waits up to 20 seconds for the "treeView" date of ancien.pdf, then presses Return. The test checks the proposed name, the French date, that the PDF exists and is larger than 1000 bytes, and that exactly the confirmation message was recorded. On a second save it checks that the replace question comes first, followed by the same confirmation.

A scope guard puts HOME back, removes the responder and clears EnseignantParametrage, so later tests are not affected. I need to make sure Messages::recueille empties its list, because the second check depends on seeing only the second round of messages.